The project window does too much. Besides menus, projects and sessions, it owns the list of objects, the current selection, the "design changed" flag, the placing of new objects and the question of whether focus sits inside a pane's content. Any code or test that needs the objects or the selection has to go through a scattered set of window methods. The aim is to pull object placement and selection into one self-contained piece that the window holds and that tests can reach directly. Behaviour must not change: status bar, Delete item, help lookup, sessions and saving all work as before.

Today TProjectManager holds a TBoundRelater in FObjects, a QPointer FSelected and a bool FDesignChanged. It also exposes Objects(), SelectObject, SelectedObject, FocusInPaneContent, MoveObjectFirst/Last, ResolveAllRelations and PlaceNewObject. Loading a project registers used IDs, attaches the object list to each keeper and resolves relations in a call and two loops inside OpenProject. ProjectRecords and LayoutSignature build a TStringListEx by hand. HelpClick walks every object to find the one whose Panel is, or is an ancestor of, the focus widget. All of this concerns where objects sit and which one is chosen, not the window. So I am moving it into its own class, TObjectPlacement, built with the window and the scroll box.

The window keeps a unique_ptr to the placement in place of FObjects. It is built right after the project store, and destroyed where FObjects used to be reset, after ClearObjects. The placement has to tell the window when the selection changes, because the status bar and the Delete item follow it. I give the placement an OnSelect callback that calls a private ShowSelection on the window. The other way round, with the placement calling window methods directly, would tie it back to the manager and defeat the split. The window also needs to hand over its menu state, such as FitToWindow and Expert. I expect a private PlacementSwitches for that. Its exact use still needs checking in the rest of the implementation.

In this file, ApplySession and WriteSession iterate FPlacement->Items(). The Delete shortcut filter in eventFilter asks FPlacement->FocusInContent(). HelpClick asks for the object holding the focus widget and takes its Kind's page. One edge case is a null focus widget: the old code guarded against it with an if, so the new lookup must return null for a null widget and not crash. Another is nested panes. The old loop kept the last matching object in list order, not the first. If panes can nest, ObjectHolding should preserve that, or at least pick the innermost, and I should check which one it does. In the project-loading file, OpenProject calls FinishLoading and SetDesignChanged(false). ProjectRecords and LayoutSignature delegate, and StoreDefaultProject calls MakeLocationsHome. DesignChanged() leaves the window's public interface, and Objects() becomes private for the window's own remaining uses.

The public way in becomes Placement(), which returns a reference. Tests switch from m.Objects() to m.Placement().List() and from SelectObject to Placement().Select. CreateObject stays on the window, because it asks the user before FitToWindow moves an object, and that is window-level dialog work.

The tests to keep are the existing ones, rerouted: the object count after loading during a close request, that new objects are not stacked (the first at 4,4, no overlaps, dropped files placed at the drop point), and that the corner grips follow selection. I would add a check that selecting through the placement updates the status panel through the callback, and that ClearObjects clears the selection.